When `AUTDeterminize` is asked to consume a machine that is already a deterministic, costless acceptor, it still runs the full lazy subset construction. That builds one singleton subset per state plus a whole second machine, only to get back the input with its states renumbered. This wastes time and memory on a common case. The subset table's lookup also scans every probed slot, even when many subsets share one hash key. Consume mode should give the same machine, identical to the bit, as the subset construction would, and do so much more cheaply.

Today the subset table stores one slot per subset. A lookup walks the whole probe run and keeps the largest id whose key matches and whose subset is equal, because costs compare with a tolerance and two stored subsets can both match. When many subsets share a key, every lookup touches all of them. I want one slot per key, holding the subset interned last with that key, and an `older` link in `DetSubset` that chains back through the earlier ones. Following the chain from the newest, the first equal subset is the newest equal one, so the answer stays the same. `det_table_slot` gives either the key's slot or the empty slot where it would go. The table grows, and `count` goes up, only when a new key takes a slot, so `count` now means slots in use.

The arc heap items carry an arc pointer, the labels, the element's string and its cost. The string and cost belong to the subset's element, so I can read them from `sub->elements[elem]` in `det_arc_groups`, which therefore needs `sub` passed in. The current arc can live in a per-element array. The fast path already keeps one in `fast_cur`, so I rename it `cur` and share it. `det_seed` fills it, and the heap compares on a copied `out` instead of dereferencing the arc. The items get smaller and the heap compares without going through a pointer.

The main piece is `det_renumbered`, tried only in `AUTConsume` mode before `determinize_create`. It applies when the input has type 0, refcount 1 and class "basic", its queried props say costless and input-deterministic, and every arc has in equal to out. If any of these checks fails it returns nullptr and changes nothing. Refcount 1 matters: if another holder keeps the machine, editing it in place would change that holder's copy, so that case falls back to the lazy class.

Matching the lazy result to the bit is the delicate part. The lazy class writes every arc cost as `cost_add(0, c)` and every final cost and potential as a least over one element. So I rewrite them the same way. `cost_add` with zero can probably turn -0 into +0. For final costs and potentials I map anything not below infinity, a NaN included, to infinity, which is how the least turns out. Arcs of cost +Infinity are dropped. Then a breadth-first walk from the start, over arcs sorted by input label, gives the new numbers, matching the order in which the lazy class creates subsets. Sorting by input alone is enough because there is one arc per label. States that the walk never reaches are dropped, and their arc arrays are freed when `arccap` is nonzero. The new state array replaces the old one, with `start` set to 0 and `capacity` set to the number of states reached. The props become what the lazy class reports: input-deterministic, plus potentials-to-final only if that was both known and true.

The renumbered machine is returned at once, so it skips the later steps that the mode applies after `determinize_create`. Consume-mode callers then get a "basic" machine back directly, which should be fine because AUTNorm already hands back a stored machine.

The tests should run the existing random comparison again in consume mode on a copy and expect no bitwise difference. A dedicated test should take random deterministic acceptors and scramble their arc order. It should add arcs of cost +Infinity and -0 and final costs of -0, set potentials of several kinds including NaN and ±Infinity, and add a state that no arc reaches. It should check the result equals the subset construction to the bit. It should also check that a machine with a second holder is left unchanged.